The particle polygonizer's error and warning codes (277 to 297: non-finite settings, streak limits, cut tile sizes and passes, box ray axis, stretched particles, scaling off) are declared as private constants inside the polygonizer's own namespace. Every other error code in the library lives in the shared error-code header under ksverr. Because of this, callers and the error-message table cannot refer to these numbers by name, and the codes are easy to miss when new numbers are assigned. The polygonizer's codes should be declared in the shared list with the rest and reported from there, with the numbers unchanged.

Right now the polygonizer's validation code reports through Reports using constants such as ksvpoly::kCodeResolution, kCodeBoxRayAxis, kCodeScalingOff, kCodeSmoothPassesCut, kCodePcaNormalPassesCut and kCodeNeighboursCut. A local internal header defines them in namespace ksvpoly as plain constexpr ints from 277 to 297. The build code also uses kCodeStretchedTooFar unqualified, inside that namespace. The shared error-code header already holds kOpenVdbNotAvailable and the other library codes in ksverr. The polygonizer's block is the exception, and code outside ksvpoly can name it only with the ksvpoly:: prefix.

My plan is to move the whole block into the shared header as ksverr::kPolygonizer* names. Codes 275 and 276 (too far, too many filament samples) go there as well, so the polygonizer's range reads as one piece. The local definitions come out of the internal header. That header has to include KSVErrorCodes.h, because functions like CutSmoothingCost sit beside code that now needs ksverr. Another option would be to keep the ksvpoly names as aliases of the new constants. That would leave two names for every number, and the point of the change is to have one place to look, so I'm replacing the uses instead. Some constants get clearer names while I'm at it. For example, kCodeSurfacingSettings becomes kPolygonizerSurfacingNotFinite, because that group is about values that are not finite numbers.

In this file the change is mechanical. The resolution check in CheckAndFix, the ScalingOff warning in FixAnisotropy, the BoxRayAxis error in CheckBoxShape, and the three "cut" warnings in FixFinishing all switch to the ksverr names. The conditions around them stay the same. The PcaNormalPassesCut and NeighboursCut warnings also keep their order. InitTiles changes the same way and still falls back to ksverr::kMemory when pcaPower is not positive. Any other use of the old names has to be updated too, or the build breaks. That includes the non-finite group checks, the tile and blur cuts, the streak codes and TileGridsCut, and probably the message table in KSVTools_Errors.cpp. Compile errors will point at any I miss, which makes the renames fairly safe.

The main risk is a changed number, because callers and message lookups depend on the integer values. A test should check each kPolygonizer* constant against its old value: 277 for the resolution, 292 for the box ray axis, 294 to 297 for the trailing warnings, and so on. It should also confirm that CheckAndFix still reports 277 for a non-finite pzResolution and 292 for a box ray axis outside -2..2. Finally, each code should still map to its existing message text.